When the joiner bridges several items, two items with the same file name from different folders both write to one bridging file, so the joined result repeats one clip and drops the other. An item that fails to bridge, or bridges only part way, is quietly joined short with no word to the user. A joined run should give each item its own bridging file. It should keep a File cell from pointing the bridge outside the temp folder. It should report which items the joined file lacks and mark the run failed. A script should stop after bridging instead of producing a partial join.

Right now BridgingFilePath builds the bridge name straight from the item's File cell plus ".mpeg" inside the temp folder. Two items named "clip.mp4" from two folders therefore map to one path, and the second bridge overwrites the first. Because a File cell read from a list file can hold anything, a value like "../../escape.mp4" also leads the path out of tmp. Separately, when a bridge job fails, the run goes on and joins whatever file exists. A source that ended early still leaves a partial bridge, so the result is short and nobody is told.

I plan to add BridgingFilePaths, which names every item's bridge once at start, in list order. It passes each name through the sanitising BridgingFilePath and claims it with ClaimedNames so duplicates get "-2" and so on. I store the result in bridgingFiles_ along with sources_. I'd rather compute the names up front than per item, because a per-item lookup can't know about earlier claims. For failures, I'll keep failedBridges_ as a list of rows. It gets filled from the session's jobFailed while bridging, and also when a finished bridge turns out missing or incomplete. The tests expect the message "The joined file lacks what could not be bridged: …" from a window run, which still keeps the joined file but sets the error flag. A new JoinChoice flag, stopOnBridgeFailure, defaults to false. When a script sets it, the join ends after bridging with "Bridging failed for …; nothing was joined." The helpers noteBridgeFailed, bridgeFailureNames, failJoin and endFailedJoin hold this shared ending. failJoin also covers an unreadable scenario when a join stage loads one.

Tests should check that same-named items get distinct bridges and are joined in order, and that the escaping name stays in tmp. They should also cover the window-side lacks message and failure flag, and the script stopping with no temp-joined or final file.